When the database upgrade cannot find the row in the Info table where it stores the new schema version, it should not report success. Today a file whose Info row has an unexpected id may end up half-upgraded, or be marked as upgraded without its version ever being written. The upgrade should fail with a clear message about writing the version to Info, restore the original file, and leave the application disconnected.

The version bump at the end of each upgrade step is probably a plain UPDATE of the Info row keyed on a fixed idInfo. If no row matches, SQLite still reports the statement as successful, so the upgrade carries on as if the version had been written. The stored version then stays old, or the next step runs against a file in an undefined state. I want the version write to check how many rows it changed. If the count is not exactly one, it should raise the same kind of upgrade error as any other failed step, so that the existing rollback path restores the backup. That is better than quietly inserting a new Info row, because a missing or renumbered row means the file is not what the upgrade expects, and patching over that hides the problem.

The test builds a 1.30.1 database and renumbers its Info row to idInfo = 2. The presenter answers "Tak" to the upgrade prompt and "Nie" to the follow-up, which is probably the backup question; that needs checking. The test then expects dbcrDBUpgrErr, and expects details to contain "Nieudana próba zapisania nowej wersji pliku bazy danych w tablicy Info." and to end with the restoration message. It also checks that dm.IsConnected() is false, so no half-upgraded connection is left open. I also need to register the new slot in the class declaration.